In gapless playback, the moment the player says it has moved on to the next file often does not match what the listener hears. Today that moment is guessed from the old file's length minus how far it had played. The guess goes wrong when the length is off or the audio device holds a lot of buffered sound. A very short file can also start before the previous switch was ever reported. The switch, and the track name shown with it, should be reported when the new file is actually audible.

Right now the bus sync handler asks the pipeline for its position on GStreamer's thread when a stream-start message arrives, and carries that `played` value through `onMessage` into `onStreamStart`. There I compute `m_knownDuration - played`, clamp it to at most `MaxSwitchWaitMs`, and arm a single-shot `m_switchTimer` that calls `finishSwitch`. This relies on two numbers that are often wrong. The duration may be an estimate, and the position taken at stream-start says nothing about what the device still holds. So the switch can fire early or late. If the duration is unknown, `left` is 0 and the switch fires at once.

I'd rather watch the output than predict it. While the old file's tail is still playing, the position stays at about zero. Once the new file is heard, it starts again from about zero and moves on from there. So I make `m_switchTimer` a repeating precise timer at `SwitchPollMs` that calls `pollSwitch`. When the new stream starts, I record where the old file was (`m_switchFrom`, the larger of `m_heardPosition` and `m_lastPosition`), and I finish the switch once the position has clearly restarted. `MaxSwitchWaitMs` stays as a cap, after which the switch counts as heard anyway. With this, the position query at stream-start and the `played` parameter can go, and `seconds` becomes a local helper based on `GST_SECOND` instead of sitting in the shared header.

`m_heardPosition` is the highest position the position tick has seen playing on. It has to reset to -1 on load, on pause and on seek, because then a position going back does not mean a new file. There is also a short-file case: if a new stream starts while `m_switchingTo` is still pending, I finish that earlier switch first. `finishSwitch` takes its path by value because it clears `m_switchingTo`. Tests should check that the switch is reported only after the position drops back and moves on, and not at stream-start. They should also cover two short files in a row (both switches reported, in order) and the fallback once the wait cap passes.